Level-end outcomes are passed around as bare integers, where 1 means completed and 0 means died. Each file, including the tests, keeps its own copy of these magic numbers. The outcome should be a real named type so the compiler catches mismatches and the constants stop drifting apart.

Right now this checker-program test declares its own `kCompleted = 1` and compares `end.outcome` against it. The same pattern repeats in the bad-level tests, the route-verdict tests, RouteReplay, Door, LevelEndScreen and the fuzzer, and the LevelPlay test compares against literal 0 and 1. Nothing ties these to the value Door actually reports. A renumbering, or a stray int passed as the outcome, would compile silently.

I'm moving the outcome to a scoped `LevelOutcome` enum with `Completed` and `Died`. I'm choosing this over one shared int constant because a scoped enum won't mix with the other int arguments of `showLevelEnd` and `reportLevelEnd`. That means the listener signatures, `LevelEnd::outcome` in the test support and the LevelEndScreen constructor all change type together.

In this file I drop the local constant and compare against `LevelOutcome::Completed`. The shipped-level test should still assert that the first end is a completion with a score of at least 800. gtest needs to print the enum on failure, which a scoped enum probably handles as raw bytes unless a printer is added. In the bad-level test I drop the `<< end.outcome` stream for that reason.